The records table compares replay names exactly. On Windows, where file names ignore case, two lines such as "r01.k1r" and "R01.k1r" can name the same file. A race that drops out of the table could then delete a replay that a kept race still needs. Saves that stop half-way also leave debris behind. Names should be compared the way Windows compares them everywhere, and stray half-finished saves should be cleaned up when the game starts.

Today DecodeRecords flags a line as a duplicate only when its replay equals an earlier one byte for byte. Enter also removes the replay of every dropped race without checking it. On a case-blind file system, "GOOD.k1r" and "good.k1r" are one file. So a hand-edited table can pass decoding, and dropping one of the pair can delete the replay that the other still uses. I am declaring SameReplayName next to SafeReplayName in the header and using it in both places. It folds only ASCII 'A'–'Z' and requires equal lengths. That is enough because SafeReplayName already limits names to letters, digits, '-' and '_'. I am applying it on every platform, so a table stays valid when it moves between machines. In Enter, a dropped race keeps its file if any kept race names it under this comparison.

I am also declaring RemoveUnfinishedSaves on the keeper, beside table_path. It clears leftovers for the table, its .bak copy and the replay folder, and it is probably called from RaceExtras::Start. The decode tests should pin down that "GOOD.k1r" and "gOOd.k1r" count as duplicates of "good.k1r" while "good_.k1r" does not.